The command-line fetch of FIDO2 or U2F attestation certificates finds out what happened by side channels. It counts report rows whose first cell reads "Base64 encode" to decide the exit status. It collects written certificate file paths through a process-wide observer that has to be installed and removed around the call. This is fragile: a change in row text or in how files are written silently breaks the exit code or the JSON file list. The fetch should report its own outcome and the certificates it kept, and the command line should rely on that.

Today RunSurveyAndFetch builds a WindowLogic named `inspector` and installs a global callback with attestation::SetCertFileObserver that pushes every written path into `files`. It then calls FetchFido2Certificates or FetchU2fCertificates, which return nothing. The exit status comes from CountRenderedCertificates, which scans the list snapshot for rows whose column 0 equals "Base64 encode". So the CLI depends on the display text of the report and on global mutable state that it must remember to clear. The Qt dialog already has its own copy of the same "Base64 encode" constant, so that text is duplicated across front ends.

The window logic is being reworked so the fetch functions return an attestation::FetchResult with a certificatesRendered count. Each fetched certificate is also kept in state (fido2Certificates / u2fCertificates) with its DER bytes, base64Row and filePath. With that in place, the CLI can read status straight from the result and gather file paths from the kept certificates. It no longer needs to count rows or observe file writes. I could keep the observer and only swap the counting. But the observer is exactly the kind of hidden global the rework moves away from, and the kept values already carry the paths. So I drop the include of cert_files.h, delete CountRenderedCertificates, and stop setting or clearing the observer. I also rename `inspector` to `logic` to match the dialog's renaming. The two branches collapse into one ternary on a `fido2` flag.

Edge cases: `files` now has to be declared before the fetch block, because the JSON formatter still takes `&files` when a fetch was requested, even if no survey happened. A certificate without a file path must not add an empty entry, so I skip empty filePath values. If the tips prompt is declined, StartFetch makes the fetch return a default result. The count is then zero and the status stays kExitFailure, the same outcome as before. The touch observer stays and is still cleared at the end.

Tests should pin down that certificatesRendered matches the number of certificates rendered. The kept entries should hold the exact DER bytes, point at a "Base64 encode" row, and have files whose contents match. A declined fetch should report zero and leave the kept list alone. For the CLI, a JSON run should still list one file per kept certificate, and the exit code should follow the returned count.